Today the game only plays puzzles it deals itself. A player who has a puzzle from a book, a newspaper or another program has no way to set it on the board and play it. What is wanted is a way to key in or paste a puzzle's givens, have it checked, and then play it with the usual clock, hints and solving. Such a puzzle must never set a record or change the records file, because it was not dealt at any level.

The command set in this header covers starting, dealing, restoring and level changes, but nothing lets a board come from the player. I need two commands. The first, EnterPuzzle, empties the board so the player can set givens as ordinary entries with the palette or keys. It gives up any deal under way, so a finished deal cannot overwrite the board. The second, PlayPuzzle, carries givens and a solution as two 81-cell arrays in reading order, with 0 for an open cell, the same form as the puzzle code's Digits. I include std::array for that. I keep the puzzle check itself in the UI layer, run before the command is sent, so the verdict is shown before the clock starts. The session still guards itself: it refuses a solution that is not a complete grid or that contradicts a given, and then changes nothing. Both commands go into the Command variant next to Restore.

Elsewhere, the session needs Entering(), Kind() and PuzzleGivens(). CheckSolved must not flag a full board as a mistake while entering. It must judge an entered puzzle's solve at once as no record and skip the file. A test should pin down several things. While entering, nothing solves and no hint shows. A PlayPuzzle without a grid changes nothing. A played puzzle solves, even after it is kept and restored, with Kind still kEntered, no record waiting and the settings bytes unchanged.